The helpers that the main-dialog tests and the benchmark share are spread across the wrong places. The benchmark keeps its own copy of a receiver's hand-over to the announcement handler and its own row-selection helper. The test-LAN check and its environment handling sit in the dialog harness. Tests that drive the main window have no shared way to read a control's text, click a button, or ask the box simulator what it received. I want one harness that every test and benchmark of the real dialog can use, so nothing is copied and new main-window tests stay short.

Right now the main-dialog harness does more than one job. It reads the environment (EnvText, OnTestLan, PcAddress) and it also owns the single dialog, the pump, the address table, the wire layout and the box simulator channel. Other pieces live elsewhere. HandleLikeAReceiver sits in the discovery test support, which depends on gtest, so the benchmark cannot use it and instead repeats the same buffer copy and ReplyLock dance inside Announce. SelectRows exists only in the benchmark. I want the test-LAN switch in its own header that the harness includes. Then MainDialog only calls OnTestLan, and its abort message speaks of the test LAN's PC namespace rather than naming the variable. That definition still needs to land in the new home with the same behaviour, and every file that used EnvText or PcAddress needs a look.

HandleLikeAReceiver moves into the harness unchanged in behaviour. It copies into a RECEIVE_BUFFER_SIZE buffer, clamping a negative length to zero and a long one to the buffer size. It still passes the caller's length, unclamped, to HandleAnnouncement, so tests of short, zero and oversized lengths keep exercising the handler's own checks. For this the harness needs the announcement header, whatever declares the buffer size and ReplyLock (probably find_devices.h), and <mutex>. The header comment now says it never waits for the window thread, so any thread may call it. I should check that the benchmark calling it from the main thread really matches that.

SelectRows moves from the benchmark into the harness. I am also making it clear LVIS_FOCUSED, not only LVIS_SELECTED, before it selects. A leftover focus rectangle on a row the caller did not name could change what a selection watcher or a button handler sees. "Exactly the given rows" should mean no stray focus either. The benchmark's watcher cases then run with that slightly stricter reset, and I accept that as harmless.

ControlText and ClickButton go through GetDlgItem on the dialog's HWND. ControlText reads into a 1024-character buffer, which is plenty for the labels and status texts the tests compare. ClickButton sends BM_CLICK with SendMessage, so the handler runs synchronously and the test can check the result right away. A SendMessage from some other thread would block until the window thread pumps, so the comment says to use it on the window thread.

For the box simulator I add two conveniences. BoxSimCommand opens a fresh BoxSim connection for one command and returns its ok flag, optionally handing back the answer lines. BoxSimReceived keeps only the logged lines whose parsed type equals the decimal text of the message type. A new connection per call keeps each check independent, at the cost of a connect per call, which is fine for tests.

Other things follow. DiscoveryTestSupport drops its copy of HandleLikeAReceiver and EmptyDeviceTable and now includes the fixture header. Callers of EmptyDeviceTable need to find it wherever the fixture provides it. The benchmark drops <mutex> and its SelectRows. Tests should pin down these behaviours. SelectRows leaves exactly the named rows selected and none focused, and an empty list clears everything. HandleLikeAReceiver with a length above 2048 neither overruns nor adds a row. BoxSimReceived returns only lines of the requested type. ClickButton triggers the same handler as a real click.